When several files are named on the command line, each converts as if dropped, and any error or result message shows without saying which file it belongs to. The user cannot tell which file failed. With several command-line files, each message should name its file. Single files and drops should show messages unchanged.

Today WindowSession::Drop takes only the path. It stores a JobEntry with the id, path and job. When Finished runs, it copies the path, erases the entry and hands report.Message() straight to window_.showMessage. Nothing records whether the run came from a batch of command-line files, so the message can't say which file it was about. The caller knows this: wWinMain loops over invocation.files, and only it knows the count. So I'm passing a nameFile flag through Drop, defaulting to false so drops and chosen files stay as they are. I'll keep the flag in JobEntry beside the path, because Finished gets only the id and the report. In Finished I'll read the flag before the erase, as I already do for the path.

When nameFile is set, I'll make the message mutable and prepend a line holding Platform::PathForDisplay(path) followed by a colon. That keeps the report's own text untouched. WindowServices::Convert needs the same optional parameter. wWinMain passes files.size() > 1, so a single command-line file is not named. A test should drop the same bad file once with the flag and once without. With the flag, the log should show the display path and a colon on its own line before the failure text. Without it, only the failure text should appear.